Importing a large shipment file into a nearly empty work database is slow. Every inserted row of ART and ARTINS also updates secondary indexes that the import either never reads or reads only when it links inputs to articles afterwards. Large imports should finish faster. Results must not change, and a rolled-back import must leave the database exactly as it was.

Today ProcesarArchivo opens a transaction, reads the file line by line, and inserts rows. It then rewrites the INTN entry, calls EstablecerParents, and commits. ART and ARTINS keep all their secondary indexes during the inserts, so each row costs several index updates. Dropping those indexes and building them again once from the finished rows is cheaper, but only when the tables do not already hold many more rows than the import adds. Otherwise the rebuild, which reads the whole table, costs more than it saves. The schema side now takes an estimate of incoming rows. I estimate that from the file size, on the basis that a shipment line is some 230 bytes. If file_size fails I pass 0, and the drops are skipped unless the table is empty.

Every drop happens inside the transaction I have just opened, so a rollback from a Cancelacion or error restores the indexes. The linking in EstablecerParents probably relies on some of them, so the two it reads have to be rebuilt before it runs, and the rest before ConfirmarTransaccion. A test should import a big file into an empty database and check that all four indexes exist afterwards with the same results as before. It should also check that a cancelled import leaves the indexes in place.